Some sidebar buttons vanish for a frame after they are clicked. A click leaves the control in the clicked state, and drawing skips a control in that state for that tick. Exit, Options, Continue, World Cricket and Competitions already put themselves back to normal after a click, but the rest do not. Player Search, Jobs, Back, Forward and the other screen-changing buttons stay clicked, so they flicker. Every sidebar button should be drawn normally on the frame after a click, whatever the click did. Tests should check that each button is back to normal after it is clicked.

Right now `Clicked` only reads state. It returns true when the control is non-null and `m_state == STATE_CLICKED`, and it changes nothing. A handful of branches in `HandleSideBar` reset the state by hand after the check: World Cricket, Competitions, Exit, Options and Continue. The branches that return straight into `Change(SCREEN_PLAYER_SEARCH)`, `Change(SCREEN_JOBS)` and the like, and the Back and Forward history calls, never do. Those buttons stay `STATE_CLICKED`, and since Draw skips that one-tick state, they disappear for a frame. The root cause is that "take the click" depends on each caller remembering to reset.

I could add the missing resets next to each branch, but that repeats the mistake and the next new button will forget again. It is better for `Clicked` to consume the click. When it returns true it also sets `m_state = STATE_NORMAL`, and the hand-written resets go away. One subtlety is short-circuiting. In `Clicked(SB::s_btnCompetitions) && menu closed`, `Clicked` runs first, so the button is reset even when the menu is already open. That is fine, because a click on an already-open menu should be dropped anyway. Another is that a second `Clicked` call on the same control in one tick would now return false. I should check that nothing asks twice, including other callers of `Clicked` elsewhere in this file, since they all pick up the new behaviour. The function has a side effect now, so a short comment above it should say so.

For tests, the sidebar test that clicks each screen-opening button should assert that the button is back in `STATE_NORMAL` after the screen change. The back/forward test should assert the same for `s_btnBack` and `s_btnForward`. Both paths had no reset before, so they pin down the fix.